On a fresh headless start, the manager creates the data folder, Database/Backup and Log with whatever mode the umask gives, so with a typical umask others can list them. Device data, settings and mail addresses live there. Every level the manager creates should be owner-only, as mltmp already is.

Today LayOutDataFolder calls platform::CreateDirectories four times. Only mltmp gets 0700. The data folder itself, Database/Backup (and so Database on the way) and Log take the default mode, which under umask 022 leaves them group- and world-readable. The simplest fix the code suggests is to pass 0700 to every call. I fold the four calls into one loop over the suffixes, with "" standing for the data folder itself. That keeps one mode for all of them and states the intent once. Folders that already exist keep their modes, since I only set the mode on levels that get made. The header comment has to say so.

The neighbouring code needs the same treatment. The test mail's mltmp creation and body file should also be owner-only, and the backup folders and settings file should be too. A process test should start a headless manager in a fresh home with umask 022 and walk the data folder. It should check that nothing made there is open to group or others.